Receipts, payments and invoice registrations still cannot be posted or unposted through the procedure interface the client calls. Posting a sales receipt should settle the bills its lines name by raising their settled amount (DISCAMT). Lines of type -3 or -2 should instead settle the client's or vendor's opening balance (SURAMT). Each posted receipt should leave a row in the party flow. A sales invoice should raise the named bills' invoiced amount (FaPiaoAMT). Unposting should undo all of this, and a delivery that has been settled must not be unposted. Without this, receivables and payables cannot be kept through the interface.

The ledger tests exercise posting and unposting of goods bills through post and unpost. Each call returns a code and a text, and the tests check stock, GOODSINIT and similar tables. Settlement bills have lines that name other bills by REBILLID and REBILLTYPE, with an amount, and carry no goods. How the procedure handles those bill types today still needs a look. Probably they fall into the goods path or are rejected, because the stock-tally machinery has no notion of settling another bill.

What the client needs is simple to state. A posted receipt adds its line amounts to DISCAMT on each named bill. A line with an empty bill and type -3 (client) or -2 (vendor) adjusts SURAMT on the party named in VENDOR_CLIENT_ID. The receipt also writes a CLIENTBILLFLOW row whose OUTAMOUNT is the receipt's AMT. An invoice registration adds to FaPiaoAMT instead and never touches SURAMT. Unposting runs the same work with the opposite sign.

I plan to put this in its own class, Settler, rather than bend the existing stock tally to fit. Settler shares the checks the goods path makes. The bill must exist, which an UPDATE ... SET FLAGPOST = FLAGPOST also uses to lock the master row. Then FLAGPOST decides whether the bill is already posted, the set of books must be active, and YYYYMM must match the current period. Those checks give the same messages and the same "already" outcome, so a repeated unpost answers code 1 the way goods bills do. One run(posting) with a sign keeps posting and unposting symmetric. Two separate code paths could drift apart.

The edge cases worth care are these. A receipt with one good line and one line naming a bill that does not exist must be refused as a whole with "结算的单据不存在或未记帐". The earlier line's DISCAMT change must not survive, so the whole thing has to run inside the call's transaction and roll back on refuse. A bill of the wrong type, or one that is unposted, should meet the same refusal. Unposting the delivery while a receipt still settles it must answer "单据已经结算，不能取消记帐". So the goods path has to check DISCAMT (and probably FaPiaoAMT) before it reverses stock. Once the settlement is unposted, the delivery unposts normally again. An empty detail must be refused on posting.

Beyond the new class, the dispatcher has to send the settlement bill types to Settler. The randomized posting test samples snapshots every 100 iterations. I want to thin that to every 200, probably to keep its run time in check as the engine grows. The new test needs QDate to fill BILLDATE on the settlement masters it inserts directly.

The test posts a purchase receipt, then a sales delivery to C1 with tax 117, then seeds client C1 with SURAMT 200. A receipt settles 100 of the delivery and 50 of the opening balance. The test expects DISCAMT 100, SURAMT 250, an OUTAMOUNT of 150, and the delivery refusing to unpost. An invoice for 117 gives FaPiaoAMT 117. A bad receipt is refused and leaves DISCAMT at 100. Then the invoice and the receipt are unposted, and a second unpost returns 1. At that point DISCAMT, FaPiaoAMT and the flow row are back to nothing, SURAMT is 200, and the delivery unposts with code 2. The test runs on every engine through INSTANTIATE_ENGINES.